The entries in the kContainers table are indented with tabs, while the rest of the source probably uses spaces. Editors and diffs show the table misaligned, and style checks may flag it. The table should be re-indented to match the project's four-space convention, with no change to any container or MIME string.

The kContainers array pairs comma-separated demuxer names, such as "mov,mp4,m4a,3gp,3g2,mj2" and "matroska,webm", with the MIME types that add_video_types presumably feeds into its std::set. Each of its nine entries starts with a tab. Surrounding code probably indents with spaces, so the table renders at a different width depending on tab settings and stands out in review. The fix is whitespace only: replace the leading tab on each entry with four spaces and leave every string literal exactly as it is.

I am not reflowing or reordering the entries, and not splitting the long MIME strings. Any of that would turn a whitespace cleanup into a change that could alter which types get registered. Before editing, I should check the rest of the file and any formatter config to confirm four spaces is the real convention. No behaviour changes, so no new test is needed. Existing tests that check the registered MIME types should still pass, and a byte-level comparison of the string literals would confirm nothing else moved.